When the client starts with --exit-after-first-show, it prints "first-screen-ms" for the start-up benchmark, but the number is read on the first turn of the event loop. That turn can come before anything has been painted, so the figure can undercount the real time to a visible first screen. The figure should be taken only once the window, children included, has actually been painted and handed to the platform, on every platform, including offscreen. The first-turn time should still be printed separately, for comparison only.

Today, when --exit-after-first-show is given, main() queues a zero-delay QTimer::singleShot on the application. That callback prints first-screen-ms from sinceStart and quits. A zero timer fires on the first turn of the event loop, and nothing guarantees the window has been painted by then, so the benchmark can report a start-up faster than what a user sees. I want the stop point to be the window's first paint. More precisely, I want the turn after it, because by then the paint event has been handled in full, children included, and the result has been handed over. The offscreen platform delivers paint events too, so the same measure works in headless runs.

I'll add a small QObject in the anonymous namespace that installs an event filter on the top-level window. When it sees the first QEvent::Paint on that window, it removes itself and queues the callback with invokeMethod and Qt::QueuedConnection. Running the callback inside the filter would stop the clock before the paint is done. I use std::exchange on the std::function so that a second paint cannot fire it again, and I hold the window in a QPointer. The watcher lives in a unique_ptr in main, so it outlives exec(). Child widgets get their own paint events, but I filter only the window, because the window's paint comes first and the queued call lands after the whole paint pass. I keep the zero-timer, renamed first-turn-ms, so the two figures can be compared.

The yardstick program for bench/startup.sh should time itself the same way, so the two stay comparable. A test should check that first-screen-ms is printed exactly once and the process exits, including under QT_QPA_PLATFORM=offscreen, and that the figure is never below first-turn-ms.